The file channel code still calls POSIX directly: it includes <unistd.h> and ends the process with _exit when the channel table guard finds channels that could not be closed. This keeps the runtime from building on non-POSIX hosts. That exit should go through the host layer, like the other platform calls elsewhere in the codebase.

The only POSIX call left in this file is in ChannelTableGuard's teardown. When `failed` is set, it flushes every stdio stream and then calls _exit with ExitStatus() if that is nonzero, and kErrNoSuchFile otherwise. The call is the whole reason <unistd.h> is included. Other parts of the runtime are dropping the same kind of direct calls: chdir and strcasecmp are being replaced by host or runtime helpers. So this exit should go through a process function in the host layer, HostExitNow in host/host_process.h. It has to behave like _exit, ending at once without running atexit handlers or static destructors again. That matters because we are already inside a static destructor. The flush stays before the call, and the choice of exit code stays the same.

The header comment's "Depends on" list is already stale and would need editing again, so I'll drop it and let the include list speak for itself. HostExitNow's implementation on each platform still needs a check that it does not run exit-time cleanup. A test could run a child process in which a channel fails to close and then check the exit code: the earlier error status if one was set, and kErrNoSuchFile if not.